The trailing comments on the four out.add calls in the rectangle-subtraction routine (above, below, left, right) are not aligned. They sit at different columns with uneven padding. Please realign them so the block reads cleanly and matches the project's formatter output, with no change to behaviour.

This loop splits each rectangle r around cut into up to four pieces. The ones above and below span r.width. The left and right pieces are limited to cut.y and cut.height. Each out.add call has a trailing comment naming the piece, but the padding before the comments varies. Probably an earlier edit shortened or lengthened one expression and the spacing never got updated, so the comments drift out of line. That kind of ragged alignment also tends to get flagged by an automatic formatter.

The fix is purely whitespace. I line each comment up one space past the longest call, which is the "right" one ending in cut.height}). I keep the comments, the expressions, and the order of the adds exactly as they are, so the geometry stays the same. That includes the possibly zero-height or zero-width pieces. No other code needs to change, and no new test is needed. The existing tests for this routine should pass untouched.